Every save of a layout pops up a 「保存しました。」 box that has to be closed each time. That is tedious for people who save often, and the box does not even say where the file went. The file dialogs for opening and saving layouts also carry no title that says what they are for. Saving should be confirmed quietly, with the saved path. Each file dialog should say what it is asking for.

Right now writeLayout, after marking the editor saved, updating the caption and remembering the recent file, calls prompts_.message with 「保存しました。」. That is a modal box on every save, including 上書き保存, and it does not mention the path. I want the confirmation to go to the main window's status bar instead. It should read 「保存しました: 」 followed by document().path() through QDir::toNativeSeparators, and clear itself after 8000 ms. The status bar is already where the eye is, and nothing needs to be dismissed. I keep prompts_.message for errors, such as a full disk. That case should still say so instead of reporting success. This needs the QStatusBar include.

While I'm here, openLayout and saveLayoutAs pass a file request with filter, initial path and extension but no title. I'll add 「レイアウトを開く」 and 「レイアウトの保存先」 as the fourth field. The tests should check that no prompt messages are recorded after a save. They should check that statusBar()->currentMessage() holds the native-separator path for both 名前を付けて保存 and 上書き保存, and that the save dialog's request.title matches.